When hand-edited distances reach farther back than the draw history, the search plan no longer builds those candidates, but the run's combination counter still counts every line that holds one. The estimate still adds up combinations of the built candidates only, so the total it reports no longer matches the count the search ends with. I want the estimate's combination total to equal the run's counter for any settings, including extreme distance ranges. I also want a way to get that total almost instantly, without building or costing the plan.

Today EstimateFor takes n from plan.candidates.Count() and adds ExactBinomial(n, k) into e.combinations for each point count it walks. It stops at plan.kLast or when the sum saturates. The same running sum also stops the loop once it reaches Saturated. That was right while the plan listed every candidate. Now the plan keeps the candidates farther back than the history as a count only, in unlistedCandidates. No line holding one is ever accepted, but the counter still counts those lines, so the estimate reports too few combinations.

I could feed the listed count plus the unlisted count into the costing loop. But the costing walks rows of listed candidates by distance, and unlisted ones cost nothing because nothing is read for them. Mixing them in would break the row arithmetic. So I am splitting the two jobs. A new SearchCombinations works out the counter's total from CandidateCount(settings, drawCount), which counts listed and unlisted candidates without building any of them. EstimateFor sets e.combinations from that at the start. Inside the loop I keep a local listedLines with the same saturating sum, used only as the stop condition, so the costing still ends once the listed lines pass 2^63.

SearchCombinations has to follow the counter's rules for point counts. It starts at qMax(0, LinedPtMinSe), and that first count is always added even if LinedPtMaxSe is below it. It stops after kLast, after k passes n, or once the sum saturates. Every step is a qint64 sum capped at Saturated. So distances from INT_MIN to INT_MAX, which CandidateCount turns into billions of candidates, still come back quickly. For point count 1 they give exactly the candidate count.

While in the costing loop I am also turning a `continue` into a `break`. When intervals(far) is not positive for a distance, farther lines fit fewer intervals still, so none of the later ones can add anything. Stopping there saves pointless iterations when distances run far past the history. It should not change the estimate, though it is worth confirming that the loop does run outward in far.

The header needs a declaration for SearchCombinations next to EstimateSearch. The test should compare the real run's counter against both SearchCombinations and EstimateSearch(...).combinations. It should use settings where distances run past a short history, where every distance lies beyond it, and where they span 2^31 either way. It should check that the listed candidates stay inside the band the history can use, and that plan.CandidateCount() and CandidateCount agree. With a point count of 1, the counter should equal the full candidate count.